Quick entry of order rows treats an offer as over on its last day. The offer's end date is stored without a time, and the offer check compares against the current moment, so an offer that ends today already falls back to the list price from midnight on. Offers should apply from their first day through their last day inclusive, because that is what the dates printed on an offer mean. Also, an article whose offer price is 0 should not count as on offer, even within its dates, and should keep its normal price.

Today the quick-entry list comes from orders::quickEntryArticles(db(), idMand, c.clock.now()), which receives a timestamp. The current test states the behaviour outright: a last day stored without time has ended once it began. An article with FinOfferta "2019-09-12" is therefore grouped with the clearly expired one. The test expects the base price of 20 and flagOfferta "N" for it, and only the article whose offer runs past today gets 15 with "O". The cause is comparing a bare date, read as midnight, against a date-time. Any moment after midnight on the last day is later than the end, so the offer disappears for that whole day.

I could keep passing now() and push FinOfferta to the end of its day, or compare against the start of the next day. That leaves a date-only rule expressed in timestamps and invites the same off-by-one wherever the offer window is checked. It is clearer to have quickEntryArticles take a calendar date, so the fixture passes c.clock.today(). Then the rule becomes IniOfferta ≤ today ≤ FinOfferta with both bounds inclusive. Every caller of quickEntryArticles has to switch from now() to today(), and those callers still need checking. Offer checks elsewhere, such as the order dialog and the picker's offer highlighting, probably share the rule and need to agree. The window tests treat an offer ending today as still applying, which matches this.

The zero price is a separate edge. An article can carry dates while PrezzoOfferta is 0, which most likely means no offer was really set. Taking it would insert the row at price 0 with an "O" flag, so the condition must also require a non-zero offer price. Other edges are the first day, which is already inclusive and should stay so, and an offer whose end has passed.

In the test I want one parametrised check per group, with the code streamed into each expectation so a failure names the article. RUNS, which spans today, and TODAY, which ends today, must both give przUn and przOfferta 15, flagOfferta "O", and an empty przListino for Listino 2. ENDED, which finished before today, and FREE, which has a zero offer price inside its dates, must give the base price of 20 and flagOfferta "N". The offer helper gains a price argument defaulting to 15.0, so FREE can be declared in the same way as the others.